When several written files are committed together and the file system cannot make a hard link, the old file is renamed out of the way first, so its target is briefly missing. Worse, if a failed commit cannot put an old file back, that old file is removed along with the other asides, and it is lost. The commit should keep every target holding a whole file at every moment. An old file that cannot be restored should be kept under a visible name and reported to the caller, so the updater and the unpacker can log where it is.

Today `commitAllPending` keeps the old file at each target aside before renaming the temporary over it. It uses a hard link named by `asideName`, which is the temp prefix, the process id, ".old" and a counter. Where no link can be made, it renames the old file aside, so the target is missing between the two renames. When a rename fails, placed files are rolled back. Every aside is then deleted "either way", so if a put-back itself fails, the only remaining copy of that old file goes with the cleanup. `removeStaleTemporaries` also deletes only regular files. An aside that is a symbolic link, left by a killed process, would never be swept.

For the no-link case I will make a copy instead of renaming. A regular file's bytes are written whole and closed, with its permission bits. A symbolic link is recreated with readlink and symlink and never followed. Other file types are refused. After opening, I check the inode and device against the lstat, so I copy what I looked at. The last file needs no aside at all: once its rename succeeds nothing can fail, and a failed rename leaves the old file in place. So a one-file commit makes no aside, which saves a copy on the common path. An aside that cannot be put back must not keep its temp name, or a later sweep would delete it. I rename it to the target name plus ".qoz-old", with a number after it when that name is taken, which no sweep matches. Its path goes out through an optional `kept` vector that defaults to null, so existing calls still build.

Other code has to follow. The sweep has to remove symlinks too, but only for our own dead-process temporaries. The orphan-prefix path stays regular-only, and unlinkat removes the link itself. `xVlistUpdater::commitPlaced` and `xUnPack::unpackTo` should pass `kept` and report each kept path. To make the failure paths testable, I add `CommitSeams`, with link, rename and beforeRename hooks, set through `setCommitSeams`.

Tests should check several things. With link failing, the copy path must keep the target whole, and the check belongs in beforeRename. A rename failure in the middle of a commit must restore the earlier targets. If the put-back rename also fails, the ".qoz-old" file must exist, be reported, and get a number when the name is taken. A one-file commit must make no aside. A symlink target must be copied as a link. Finally, the sweep must remove a dead process's symlink aside without touching what it points to.